Little-endian 16- and 32-bit reads are hand-written separately in the cursor parser, the PE resource reader and the image/DIB decoder. Each copy uses slightly different casts and shift expressions. We want one shared implementation, so the byte-order logic is written and checked in one place and stays consistent across these binary-format parsers.

In the cursor code, u16 and u32 build values from a byte pointer with explicit shifts and casts. The PE reader repeats the same pattern, indexing into m_bytes, and so does the image code, there with looser casts such as p[0] | p[1] << 8 without widening first. Nothing looks broken for 16-bit reads, because integer promotion covers them. But maintaining three near-identical copies invites drift. The likely spot is a 32-bit shift of a promoted int if someone drops a cast. I'll add a small common header with ReadLE16 and ReadLE32 taking a byte pointer. The local u16 and u32 wrappers stay, so call sites and i32 (presumably built on u32) don't change.

For the PE reader I'll pass m_bytes.data() + offset after the existing fits() check. Bounds checking stays with the callers. The helpers should accept both std::uint8_t and unsigned char pointers. A test should check known byte sequences, including high bytes like 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and 0x80 in the top byte.